The header comment says x86_64 is the only Windows target built, but a 32-bit Windows build is now wanted as well. The documentation needs to tell 32-bit users how to make a Microsoft-style import library and how the exported names appear there.

Right now the comment on the Windows build claims that x86_64 is the only target. It then gives one recipe for the import library, lib /def:zrccc.def /machine:x64. On 32-bit x86 that claim no longer holds, and the calling convention stops being a no-op there. __stdcall (ZRCCC_CALL) decorates a symbol with a leading underscore and an @ followed by the byte count of its arguments. A caller's compiler on x86 therefore asks for something like zrccc_open@24 instead of the plain name. So I'm rewording the note to say that on x86_64 there is one convention, and that the keyword changes nothing only there. I'm adding /machine:x86 as the alternative and stating that the 32-bit .def lists the decorated names a caller's compiler requests.

I'm keeping ZRCCC_CALL as __stdcall instead of switching to cdecl for the 32-bit build. That keeps the P/Invoke default (CallingConvention.Winapi) correct without extra annotation. The 32-bit zrccc.def still needs checking: each @N has to match the real argument size of its function. The DLL's own exports also need a look, to confirm they line up with what the import library promises. A test should link a 32-bit caller against the generated zrccc.lib and call zrccc_open. It should also call through P/Invoke, to pin down that resolution works both ways.